When a board with a daughter card is connected, the tool does nothing after it reads the part's ID. No part name or description appears. The family's pages never show up. The chip's configuration is not read back into the editor, and "write configuration" sends nothing. There is also no way to save the current settings to the part's EEPROM, and the 18-pin part's user registers cannot be seen or edited.

The window should react to the ID properly. It should show the part as found, as lost, or as an incompatible prototype, and it should switch the Safety page and the daughter-card power to match. For the detected family it should build the right pages, read the configuration back into the editor, and write it out on request. "Save to EEPROM" should work and confirm with a message. An 18-pin part should get a "User Registers" page with eight hex boxes that read back from the chip and write each edit through to it.

Right now every one of these handlers in the device file is an empty body. That covers handleDeviceIDRead, updateTabsFromFamily, updateMainGUIFromSelection, rawWriteFromConfig, handle16PWPConfigResp and handle18PWPConfigResp. So the ID code arrives and is dropped. The tabs never change with the family, readback replies are ignored, and a write-out queues nothing. Nothing connects the EEPROM menu action to a handler either. The fault, safety and sense reply handlers stay empty for now, because their views come with later pages.

I don't want to judge the ID code inside the window. I'll hand the code, the demo-mode flag, the comm manager's detected flag, the current family and the code now on screen to hss::decideDeviceIdentification. It returns an outcome, a name and a description, and says whether state needs updating and whether the shown part must be lost first. The window then just acts on that result. For that it needs to remember what it shows, so shownDevId becomes an optional kept on the window thread. I'll split the three reactions into their own members. showPartLost disables the tabs and the hardware menus, re-enables demo mode and clears the detected flag. It also logs, stops the sense monitor, turns GPIO 0 low and hides Safety. showPartFound sends the CRC setting, shows Safety only if CRC is on and rebuilds the tabs. It reads the configuration, turns the label green, logs the detection and raises GPIO 0. showPrototype sets detected and shownDevId before it opens the critical box, so the next poll does not raise the box again.

Adding and removing tabs fires page-change events. Those would trigger reads the user never asked for. So setSafetyPageShown and updateTabsFromFamily both set dontRunEvents with exchange and put back the earlier value afterwards, instead of clearing it. That keeps nested suppression correct. I remove all family pages before inserting the new set at fixed positions, so switching families leaves no leftovers. Only the 18-pin family gets "User Registers".

For readback, updateMainGUIFromSelection queues HSSMixReadCmd with the address lists. On an 18-pin part that means two reads, the configuration and the user configuration, and it enables Save to EEPROM; on a 16-pin part it disables it. In demo mode it only refreshes the editor. The reply handlers run on the dispatch thread. They write into the configuration objects, which lock internally, and then hand the GUI refresh to onWindowThread. That is why the configurations move into the header as public members and std::thread gets a real include.

The user-register boxes parse hex. When the text does not parse, hss::userRegisterEntry decides whether to replace it, and I write that text back under suppression so the box does not re-enter itself. The value is then stored through storeUserRegister. Only when that returns an address does it go out as a single write. The size check guards a box index outside the eight boxes. refreshUserRegisterBoxes also fills the boxes under suppression, so a readback never echoes writes back to the chip. Other files also need to change: the boxes have to be built and connected in buildTabs, and the EEPROM action connected in buildMenus.

Tests with the offscreen harness should check these points. With the default device ID, waitDetected should succeed, and tabTexts should contain the family's pages and Safety only when CRC applies. serviceRequests should show GPIO 0 raised, and singleReads should cover the configuration list. Pulling the card should log the lost line, disable the tabs and drop GPIO 0. Typing into a user box should produce exactly one single write to its register, and a readback should produce none. Save to EEPROM should send its program commands. A prototype code should raise the box only once across polls.